The benchmark suite runs too slowly. The memset baseline that each timed case is measured against runs much longer than its comment says, and the cost grows with the repeat count. It should take a short, fixed amount of wall time per case, about a twentieth of a second, so the suite finishes faster.

In `timed`, the memset floor is calibrated by summing `seconds_of(THREADED, repeats, ...)` into `memset_total` until it reaches 0.1. `seconds_of` is given `repeats` and probably runs the body that many times and returns the time per run. If so, `memset_total` counts per-run seconds, and the loop really spends about 0.1 × `repeats` seconds. For cases with many repeats, that is far beyond the tenth of a second the comment promises. It is also wasted time, because the floor only needs a stable estimate.

I will keep the per-run accumulation, since `memset_total / memsets` is presumably what the counters use. I will change the stop condition to scale the total by `repeats`, so the loop stops once about 0.05 s of real time has passed. I am also halving the budget to a twentieth of a second, and I will update the comment to match. I still need to check that `seconds_of` divides by `repeats`, because the new condition depends on that. The loop still runs at least once, so `memsets` never ends at zero. A check worth having: calibration time stays roughly constant as `repeats` grows.